Persistent settings today are single strings, and they can only be read or written through the front end. Lists such as the recent files have to be crammed into one string. The wanted outcome is that named lists of byte strings persist from run to run. Storage should be separate from the screen front end, so tests can keep settings in memory and the command line keeps nothing.

Right now FrontEnd declares ReadSetting and WriteSetting. HeadlessFrontEnd implements them over a map from name to a single string, and GetPersistentSetting forwards to whichever front end is installed. That binds persistence to having a front end at all. It also leaves no clean way to store a list, because recent files would need some delimiter inside one string. I'm introducing a SettingsStore interface with Read and Write over vectors of strings, held as its own global next to the front end. I prefer that to just widening the FrontEnd methods, because the command line runs headless and should keep nothing. The headless map then only counts once a test installs it as the store.

HeadlessFrontEnd inherits from SettingsStore, and its map becomes name to vector. Read returns an empty vector for an unknown name. Write does insert_or_assign with the whole list. The single-value getters sit on top of the list functions: a getter returns a value only when the list holds exactly one entry, and it returns an empty string otherwise. A setter with no store returns UIE_NOT_AVAILABLE. QtFrontEnd drops its settings-file member and overrides, and probably needs a Qt-backed store of its own. ResetToolkitState should clear the store too. Tests should pin down a list round-trip, an unknown name giving an empty list, an overwrite replacing the old list, and a multi-entry list reading back as an empty single setting.